Several benchmarks time two or more things in turns: a round of one, a round of the other, then again. They do this so that a load that comes and goes weighs on each alike and their ratio can be trusted. The NBT read-versus-floor-walk pair and the startup-programs benchmark each write their own round loop, their own replay of the round means into Google Benchmark, and the same five-line registration. The export/import and options benchmarks still time each piece separately and should also be timed in turns. I want one shared way to time and report in turns that every benchmark uses, so the method does not drift between copies.

Today readAndWalkInTurns builds its result with a hand-written loop. For readRounds rounds it times readsPerRound floor walks as a single block on steady_clock and divides by readsPerRound. It then times readsPerRound parses one at a time and sums only the parse spans, so that freeing each tree stays outside the clock. reportInTurns replays those means one per repetition through SetIterationTime, and both benchmarks register with UseManualTime, one iteration, readRounds repetitions and aggregates only. The startup benchmark repeats the same replay and registration shape, and the export/import and options benchmarks are about to need it too. A shared header, InTurns.h, is the natural home for it.

I want three pieces in that header. The first, secondsOf, times a callable. The second, time(rounds, perRound, bodies), runs each body perRound times per round, in turn, and returns each body's round means. Each body returns its own seconds, so it can leave teardown outside the clock. The third, report, replays the means and also takes over the repetition index. I add a template inRounds<N> to apply to the registration. This is better than handing time() bare callables to time itself, because the read has to exclude the tree's destruction. In my read lambda the shared_ptr is declared outside the secondsOf call. Assigning to it inside the timed call frees no previous tree, since each call of the read lambda starts with a fresh, empty pointer. I need to check that. The last tree is freed when the lambda returns, which is outside the clock. If the assignment frees the old tree before the new parse completes, it may be timed. It may be cleaner to have the lambda hold the tree and let it die after secondsOf returns. Either way the comment "Freeing the tree is not the read's cost" has to stay true, so I'll look at it carefully.

Some behaviours change and need care. The old loop stopped early once the walk set an error. With time() the rounds run to the end. The error is still recorded, and reportInTurns still skips with it, so the only cost is wasted runs on a failure. The walk was also timed as one block of readsPerRound calls. Now each call is timed on its own and summed or averaged inside time(). That should agree with the old figure except for clock overhead, which is small against a megabyte parse.

In the startup file the repetition counter becomes size_t so it matches report's signature. Previously it cycled modulo rounds. The shared report should keep a modulo over the vector's size, as this file did with seconds.size(), so that running with --benchmark_repetitions higher than the round count still indexes safely.

I also trim the long comment on ReadAndWalk. The explanation of why turns matter belongs once, in the header, and not again in every file. The registration shrinks to Apply(inturns::inRounds<readRounds>) plus the unit. inRounds must set manual time, one iteration, the repetitions and aggregates-only, exactly as before.

A test should pin down three things. time() returns one vector per body, each of length rounds. The bodies alternate within a round, and a body's mean is its per-call seconds averaged over perRound. report should cycle through the means by the repetition index and wrap past the end. Running the benchmark once to check that both sides still report comparable milliseconds is a useful sanity check.